The pointer commands (CreatePointer, SetPointer, FreePointer, ShowPointer, HidePointer, MovePointer) have no reference documentation, so the generated command reference says nothing about their arguments, results or the errors they raise. They should be documented the way the other graphics commands are now being documented, and the reference checker should be able to confirm that each entry matches what the command actually accepts.

Right now pointer_open registers its attribute handler and returns whatever picture_library_open returns, so the pointer commands are registered with no description. Graphics, clip regions and async draws are getting doc tables passed through library_describe after their library opens, so the pointer library should follow the same pattern: a CommandDoc table terminated by a null row, and the result of picture_library_open is checked before describing, so a failed open still returns its own error. CreatePointer is the awkward one. It takes three different argument lists depending on the type constant (#POINTER, #BRUSH, #SPRITE), so I write them as alternatives separated by " / ". The checker's row_fault now splits on that and tests each form against the command's bounds. With several forms it does not require any single one to match the minimum exactly, but it does require that the longest form reaches the maximum.

Edge cases: ShowPointer takes an optional argument that it ignores, so that entry needs a default. HidePointer takes nothing. Every #constant and ERR_ code I name has to be a real script constant, or the checker rejects the row. A reference-check run should pin this down: each pointer row passes row_fault, CreatePointer's longest form matches its maximum, and a failed picture_library_open still returns its own error code.